The server tests read a power client's registration answer in two different ways. One test keeps its own lambda inside a test body that turns the reply byte into '1' or 'x'. The other does a raw recv and compares the byte count. Both check the same thing, the one-byte answer to a "\x04" registration, but they read differently and their failures print differently. The test file should have one shared way to read that answer, used by every test that registers, with a readable failure such as 'x' when no answer arrives.

Right now EachUserHasItsOwnRegistrationsAndWakes defines a local lambda, `registered`, that reads one byte and returns '0' plus that byte, or 'x' if recv does not return exactly 1. The child process calls it for each of its 17 power connections and sends the result over the `out` pipe, and the parent uses it for the root connection's first log entry. AFullTableMakesRoomByClosingTheIdlest reads the same kind of answer by hand. It declares `char registered` and asserts that recv returns 1, and it never checks the byte's value. So one test checks acceptance and the other checks only that something arrived.

I plan to move the lambda's body into a free function, `Registered(int fd)`, next to `Connect` and `ClosedByServer`, with a short comment on what the returned characters mean. The first test then asserts `'1' == Registered(held[0])`. That is stricter than before: a refusal now fails the assertion instead of passing because a byte was read. The second test simply calls the free function in both places. I'm making it a plain function rather than a lambda shared some other way because it matches the existing helpers, and the child lambda inside StartChild can call it without capturing anything.

Edge cases: if the server closes the connection or recv fails, the result is 'x', and the ASSERT prints that character instead of a byte count. A reply of 0 gives '0', which is a clear refusal. The child's logic is unchanged, so its 17 attempts still produce whatever mix the server sends, and the parent still waits for 19 log characters. While I'm there I'll also fold the first test's `server.Stop(); serving.join();` into one comma expression, which keeps the same order of operations.

No other files need to change for this. The tests themselves are the check: AFullTable should still see "oooc", and it now also requires the power registration to be accepted. Before relying on the stricter assertion, I want to confirm that the server really answers 1 for that first registration.